Extraction marks a half-written file with the sticky bit until it is finished, and a later run rewrites files it finds with that bit. The bit can also sit on a user's own file, which would then be taken for leftover work. A leftover should instead be recognised by the extended attribute `user.rkunzip.unfinished`, which names the run that wrote it. Folders the run makes should be open only to their owner until their files are in place. Stored folder modes should never add the sticky bit or let others write unless the umask allows it. A restore that would nearly fill the destination's file system should stop and name the file.

Today a new file carries `kUnfinishedMark`, which is `S_ISVTX`, from its making until its mode is set last. Any file later found with that bit, and unchanged for longer than `kLeftoverAgeNanoseconds`, is taken for one a killed run left half written. The trouble is that the sticky bit is an ordinary permission bit. A user's file may well have it, and then a later run treats that file as leftover work and rewrites it. I want a mark no one sets by accident. An extended attribute, `user.rkunzip.unfinished`, whose value names the run, fits. Its value comes from a `runIdentity_` built once in Open from the process ID and the start time.

The order of making and marking matters. The lock has to be held before the mark exists, and the mark has to be there as soon as the name is. I am splitting this into two pieces. `Mark` locks the new descriptor and sets the attribute, and returns false when the attribute cannot be given. `MakeMarkedFile` creates the file under its own name, never over anything, and reports through `marked` whether the mark took. `WriteAndClose` then gets a `marked` flag so that it takes the attribute away last, after everything else is done. On a file system without extended attributes the file simply carries no mark. A later run then keeps it, which is the conservative outcome, and the help text should say so. I am not keeping the sticky bit as a fallback, because that would bring back the very confusion I am removing.

Folders need work too. `kFolderModeBits` is `01777` at present, so a stored mode can hand a folder the sticky bit and can leave it writable by others. I am narrowing the mask to `0777`. On top of that, a folder may be writable by others only when the umask would let a new folder be. A folder this run made that has no entry of its own gets the mode a fresh folder would get. While files are still going in, the folders the run makes, including the destination itself when Open creates it, should be `0700`. Their real mode arrives later, in `SetFolderMetadata`. For that reason Open can no longer call `create_directories` on the whole host path. The parents keep the usual mode, and only the last folder is made with `mkdir` at `kFolderWhileWriting`.

For space, I am adding a `FreeSpace` object held in a `shared_ptr`, so all workers count against one budget. `MakeRoomFor(size, problem)` counts a file's declared size before it is written. It fails once the write would leave too little free space: 64 MiB, or a twentieth of a smaller file system, as the help text puts it. `OutOfRoom` lets each worker's loop stop taking entries. The extraction code checks `MakeRoomFor` only for file entries and reports the failure against the entry's name.

I considered checking free space per write with `statvfs`. It races between workers and gives no clean stopping point. Counting declared sizes up front is simpler, and it only holds because entries are also being made to end at their declared size, so no entry writes more than it declared.

Tests should cover several cases. A file under writing carries the attribute and a finished one does not. A stale marked file is rewritten, while a file with only the sticky bit is kept. Folders show `0700` mid-run and end without the sticky bit and without others-write under the default umask. With a small file system, the run stops and names the file that would not fit.